The result cube only covers the channels of fit ranges whose step has an iteration limit above 1. This misses ranges the fit sequence still uses, such as mode 1 for the shallow-water nested-interval pre-fit or the private mixture model. Results for those channels are lost. The channel span should follow the ranges the fit sequence for spec_type actually fits in.

Today fitted_channels loops over modes 1 to 4 and skips any mode whose MaxIter[k] is at most 1. It then spans from the lowest fit_ch_min to the highest fit_ch_max of the modes that remain. That rule does not match what the sequence fits. The fit_modes_in_use logic in another file says mode 1 is also used for the nested-interval pre-fit of shallow water and for the private mixture model, whatever its iteration limit. Per spec_type, the set of fitted modes can also differ from what MaxIter alone suggests. So the span can leave out channels that get fitted.

I don't want to copy those spec_type rules here. Instead I call fit_modes_in_use, moving it out of its anonymous namespace and declaring it in the header, and test bit k for each mode. check_fit_ranges already uses the same mask, so validation and the cube size now agree. If no mode is in use, the span stays lo = max_channels, hi = 0, as before, and the later clip to the image's bands still applies. The comment changes to "ranges the fit sequence uses". A test should cover a shallow-water spec_type where MaxIter[1] is at most 1 and check that mode 1's channels are still inside the span.